The fit's chi-square evaluation solves the Hamiltonian blocks L = 0..lmax one after another, so one evaluation uses a single core even when the fit context has several threads. Blocks should be solved in parallel. Results, guesses carried between evaluations and the printed output must stay as they are in the serial run.

Today FitWorkspace holds a single BlockWorkspace, `block`, built from the EigenMethod. chisqre prepares it for N and reuses it for every L. Each block's workspace also keeps the labels from its last solution, and those serve as guesses for the next evaluation. So to run blocks concurrently I need one workspace per block in flight. Block l must always land in the same slot, blocks[l % blocks.size()], so its guesses are found again next time. That rules out giving out workspaces to whichever thread is free.

FitWorkspace therefore keeps the method, so it can build more workspaces later, and a vector that starts with one entry. The number of workspaces depends only on N and the thread count, capped so they take no more than half the physical memory. That keeps the mapping stable from one evaluation to the next. chisqre must also keep the report, pairing and chi-square sums in block order. A test should compare the width-1 and multi-thread runs and find the same chi-square and the same printed output.